Clicking an entry in the world top-scores list to watch a fall sometimes checks its code against the wrong figure. After the loaded figure changes, a fall can be refused or accepted by a stale print. The check should always use the figure loaded right now.

When a world-list row is clicked, clickWorldList reads the fall code against a figure print from loadedFigurePrint. That helper caches the print in statics and recomputes it only when gModel points somewhere new. The cache is keyed on the pointer, not on the figure. If a model is replaced by another at the same address, or changed in place, the stale print is kept. readFallCode then judges the code against a figure that is no longer loaded. I could make the key sturdier, for example with a generation counter bumped on every load. But that needs every place that loads or edits the model to remember to bump it.

The print is needed only on a click, so caching saves almost nothing. I'll drop loadedFigurePrint and call figurePrint(*gModel) directly at the click. The null case stays the same: with no model the error is still FallCodeError::OtherFigure. A test should load one figure, then another with a different print, and confirm that a code made for the second is accepted and one made for the first is refused as another figure.